The logic that reads one whole packet, using the length its header declares, is written inline inside the test's `Raw` helper. Other tests that talk raw SRPC over a socket need the same thing. It should live in one shared place, with the wait time chosen by the caller, so each test does not keep its own copy.

Today `Raw::ReceivePacket` first reads at least 5 bytes. If it got 5 or more, it builds a total length from bytes 1 through 4 in big-endian order. It then reads whatever remains past what has already arrived, and both waits use a fixed 10000 ms. The logic itself is fine. The problem is where it lives: it sits in a struct inside one test file, so any other test that needs a whole packet would have to copy it. I'm moving it next to `ReadAtLeast` in the shared socket helpers as `ReadPacket(socket, ms)`, with the timeout as a parameter. `ReceivePacket` then just calls it with 10000.

The behaviour has to stay exactly the same. A short read or a closed peer still returns whatever arrived. If the header's total is no larger than what was already read, the data comes back unchanged. The comment should say this is only for plain packet kinds. Existing tests using `Raw` should pass unchanged. I should check whether other files carry copies of this logic that could use the helper.